The digit box's painting looks up its foreground colour in the palette twice: once for the outline and again for the number. Each paint should look it up once, so the outline and digits plainly share one colour and the routine is easier to read.

Right now `Draw` reads `palette().color(foregroundRole())` into a local called `frame` and fills the four one-pixel strips of the outline with it. A few lines later it asks the palette again for the pen that draws the static number text. Nothing between the two reads changes the palette, so both give the same colour. The second lookup is wasted work, and it hides that the outline and the digits are meant to be one colour, as the comment about the state's text colour says.

I'll read the colour once and use it for both the strips and `setPen`. The name `frame` no longer fits a value that also colours the text, so I'll rename it to something neutral like `ink`. What gets painted doesn't change, and the lazy setup of `number_` and `numberAt_` stays as it is. A test should check that after a palette or state change, the outline pixels and the digit pixels both show the new foreground colour.